The save tests check that a design file is replaced whole, leaves no temporary file behind, and that bad paths write nothing. They always use the plain rename-based replace step, even on Windows builds. The editor on Windows replaces files through its own Windows-specific routine, so that routine is never tested. The save tests should exercise whichever replace step the editor uses on the current platform. That way the Windows behaviour the user depends on is covered by the same checks.

Right now the DesignSave tests hand replaceByRename straight to saveDesignReplacing. On POSIX that matches what the editor does. On Windows the editor probably replaces through replaceFileWin, which is declared in cad/document/documentDialogs.h, while the tests still use the rename path. So a green run on Windows says nothing about the function that actually overwrites the user's file. That function is where Windows-only problems would show up, such as replacing a file that already exists or leaving the temporary file behind.

I'll add one file-local constant of type FileReplaceFn, in the anonymous namespace. It picks replaceFileWin under _WIN32 and replaceByRename otherwise, and every test that needs a real replace step uses it. I'll include documentDialogs.h only under _WIN32, because the header probably pulls in Windows dialog code that doesn't exist elsewhere. The other option is to copy the tests into a Windows-only block, but that would duplicate the assertions, and the two copies could drift. _failingReplace stays as it is, since it tests the failure path and doesn't depend on the platform.

The replacement test already pins the outcome that matters. The file's bytes must equal designBytes(), and designTempPath must no longer exist. Through REPLACE, on Windows this now covers replacing a file that already holds "old contents". The nullptr and empty-path calls should still return 0 with the platform function, so I'll point them at REPLACE as well, for consistency. It's worth checking that replaceFileWin's signature matches FileReplaceFn exactly, or the constant won't compile on Windows.